Cppcheck reports incorrectStringBooleanError on our size-check assertions, the ones written as KINREC_ASSERT(0 && "message"), in the quaternion code and in the Dot and Cross vector helpers. The idiom is deliberate. We want those warnings gone so that static-analysis output stays clean and real findings stand out, while every assert keeps its message.

The size guards in the Quaternion(angle, axis) constructor and in Quaternion::set_v use KINREC_ASSERT(0 && "..."). Dot and Cross in the vector helpers do the same. The string literal is a truthy pointer, but the leading 0 makes the expression always false, so the assert fires. The literal comes along only so that the failure report carries the text. Cppcheck sees a string literal used in a boolean expression and flags it as incorrectStringBooleanError, which is a false positive here.

I could rewrite each assert into a different form, but that probably loses the message in the report, or it means changing the macro, which other code likely depends on. A project-wide suppression would also hide real mistakes. So I add an inline cppcheck-suppress for that one check directly above each assert, with a short comment explaining the idiom. Runtime behaviour is untouched. Other uses of the same idiom elsewhere in the project still need a look. The check to pin down is that cppcheck reports nothing at these call sites.